When the configuration is loaded from a freshly logged-in database session, the check that the session is fit for use (its role, whether it takes writes, and so on) costs a round trip of its own before the configuration read is even sent. On a slow link, startup and reloads pay that extra wait for nothing. The check should ride along in the same statement that reads the configuration rows and digests. A session found unfit must still be handled correctly: either read again once it is set up anew, or the load fails with the reason.

Today CCfgLoader::Load builds one combined read. Its head holds only the per-group digest assignments, and only when the load is for editing. It opens a recordset from that text. If the server lacks the digest functions it drops the head and tries again without it. When a recordset comes back the combined reader takes the rows and becomes the source. Nothing in this path knows about a session check. The connection does that check separately right after login, so the load's statement always comes after an extra round trip.

The connection side now offers a way to defer the check: a login meant for reading leaves the check pending. CarrySessionCheck hands over its expressions, and TakeSessionCheck accepts the values they produced. So the check expressions go first in the head, followed by the digests. I factor the open-with-fallback logic into a small helper, ReadCombined, because it is now needed twice. The first call carries the check. A possible second call after SetUpAgain carries none.

After the read, I take the head row and cut it to at most the number of check expressions. That way only the check's own values are passed on, not the digest values. If the read failed, I pass an empty list, and the connection then runs the check on its own. TakeSessionCheck returns one of three outcomes:
- Fit: nothing more is needed.
- SetUpAgain: the rows were read on a session that wasn't fit, so they are read again with no check in the head. The digested flag is recomputed by that read.
- Refused: the connection is closed, so the rows are dropped and digested is cleared.

The source becomes the combined reader only if rows survive, so the fallback list path still covers the failure. The digest fallback also changes. Dropping the digests no longer means an empty head; the check stays in it. Otherwise a server without digest functions would lose the carried check.

Tests should cover several cases:
- A fake connection returning check expressions sees them first in the head, and only their values are given to TakeSessionCheck, even when digests follow.
- A failed read hands over an empty list.
- SetUpAgain triggers a second read without the check.
- Refused leaves the load using the fallback source with digested false.
- With the default interface, which carries nothing, behaviour is as before.

The caller that logs in should probably switch to ConnectToRead so the check is actually deferred. That still needs a look.